On Windows, pressing Ctrl-C or Ctrl-Break only asks the run to stop between steps. If the teardown or an unresponsive device hangs, the user has no way out short of killing the process, and the intermediate files are left behind. A second press should delete those files and exit immediately.

Right now NoteInterrupt sets the atomic interrupted flag for CTRL_C_EVENT and CTRL_BREAK_EVENT and returns TRUE, so Windows treats the event as handled. Every later press does the same thing again and changes nothing. That is fine while the run keeps reaching its checks between steps. It is not fine when a step is stuck waiting on a device or in teardown, because then nothing ever reads the flag. I'll make the first press keep its current meaning. For the second, I'll use interrupted.exchange(true): it returns the previous value, so it tells me this press is a repeat, and it does so atomically on Windows' handler thread.

On a repeat I call DeleteMadeFilesNow first. It probably still needs a look to confirm it can run from that handler thread while the main thread is blocked. Then TerminateProcess with STATUS_CONTROL_C_EXIT. I'm not using ExitProcess, because library and DLL shutdown can stall or crash if another thread is stuck in a service call. The close, logoff and shutdown events stay as they are. A test should check that one press only sets the flag, and that a second press removes the files and ends the process with that status.